An environment that is never closed explicitly gets cleaned up when its last Python reference goes away. That can happen on any thread, including while the interpreter is exiting. Today the cleanup always gives up the interpreter's lock while it tears down the server. If exit has already begun, the thread is ended as soon as it takes the lock back, and the server is left half destroyed. Dropping the last reference should always finish the teardown cleanly, at exit too.

Right now `~Environment` calls `Destroy()`, which takes the simulator's lock and holds a `pybind11::gil_scoped_release` while the server stops its run and joins its threads. Then it gives the world's name back. Releasing the lock is fine inside `Close()` or the constructor's failure path, because those run inside a call that the exit waits for. The destructor has no such guarantee. It can fire from a garbage-collected reference on a stray thread, or during finalization itself. Once exit has begun, reacquiring the interpreter's lock ends the thread on the spot, mid-teardown.

I'll give `Destroy` a `_release` flag and keep the release in an optional, so it happens only when asked. `Close`, `CloseAll` and the constructor's catch pass true. In the destructor I try `Simulator::Enter("close")`. I can't use the `Call` guard that `Close()` uses, because entering probably throws `std::runtime_error` once exit has begun, or whenever the call can't be counted, and a destructor must not throw. If entering succeeds, I destroy with release and then `Simulator::Leave()`. If it fails, I destroy while still holding the interpreter's lock.

Never releasing in the destructor would be simpler, but it would stall other Python threads for the whole join. Holding the lock in the fallback shouldn't deadlock, since no holder of the simulator's lock waits for the interpreter's. That invariant is worth noting in a comment, and the header's doc comment on `Destroy` needs updating. Tests should drop the last reference from a worker thread, and again during interpreter exit with a live environment, checking that the process ends cleanly and the world name is freed where observable.